In a run without award intervals, a hand edit changes the balance correctly, but the next award row's old column ignores it. After a hand edit from 0 to 20, the next award reads 0>30.00 instead of 20.00>30.00, so the history does not chain from row to row. Every history row's old balance should equal the balance left by the row before it, hand edits included. This should hold whether the edit falls before the walk's start or inside it. Readers rely on the old column to follow the balance.

Today the no-interval path gets the balance right but fills the old column badly. The test for a hand edit on its own day says so in its comment: the engine moves its old balance only at an award. So the 1/5/2024 award after the 1/2/2024 edit is written as 0>30.00, even though the final balance is 30.00. The running old balance probably tracks only the rows the engine writes, and it never sees USEREDIT rows dated before or within the walk.

I want each hand edit folded into the running old balance on its date. Then the next row's old column carries the edit. I could just keep the old expectation and its comment, but that accepts history rows that contradict each other. I could also reread the stored balance at each award, but that would see edits dated after the award day. Moving the old balance across the edit at its own date keeps the order of events intact. The award on 1/5/2024 should then read 20.00>30.00.

Two cases need testing. The first is an edit before the walk's first award, which the existing test covers. Its second run on the same day must still leave 30.00. The second case is an edit between two awards. I'll add a test with eleven days of 8 REG hours from 1/1/2024, an edit on 1/7, and today set to 1/12. It expects the 1/5 award as 0>10.00, the edit row as 10.00>15.00, the 1/9 award as 15.00>23.00, and a balance of 23.00. That pins down both the edit row's own old column and the next award's.